A settings path saved by another installation, such as "C:/Program Files/Velmora/Cars/Pro.crs", falls back to a file of that name in the top of our folder. It loses the subfolder it was in, so the right file in "Cars/" is never found. It should find the same file here when one exists.

ResolveInFolder treats a foreign absolute path by taking only its BaseName and looking that up in the folder. So "Cars/Pro.crs" from another machine becomes just "Pro.crs". That either misses the file or picks up a different file with the same name. I want to try the tails of the foreign path first, longest to shortest: split on '/', and for each start position join the rest onto the folder. Then look it up with FindCaseInsensitive, since the old paths may differ in case. The bare file name stays as the last fallback, so the loop stops before the single-part tail.

Some tails must be skipped: any with ".." or ".", and any whose first part ends in ':' (a drive). The match also has to be a file, not a folder, and still inside the folder per IsInsideFolder. A test should check that a foreign path with a matching subfolder resolves to that file here. It should also check that one without a match still gets the base-name fallback.